Running `curl -X POST` against the stub's control endpoints sends no body and no Content-Length header, and we need the stub to handle that correctly. A bare POST to the scenario endpoint should count as an empty scenario and bring back the built-in one. A bare POST to clear faults should succeed, and an unknown control path should still answer 404. That way people can drive the stub by hand with plain curl.

The existing control tests go through a client that always sends a body, usually with an explicit length. So nothing pins down what the stub does when a POST arrives with no Content-Length at all. That is exactly what `curl -X POST` produces. The stub's request reading probably has to treat a missing length on a POST as a zero-length body rather than wait for bytes or reject the request. That part of the server still needs a look. To test it I need a raw socket request that can use a method other than GET. So I generalise `RawGet` into `RawRequest`, which takes a method, and keep `RawGet` as a thin wrapper. The request line takes the method, and the headers stay as before, with no body and no length announced.

The test first installs a scenario whose liked feed holds one custom item, then sends a bare POST to `/_control/scenario`. It expects status 200. It then expects the liked feed to be back to the built-in `/media/liked-0.jpg`, which proves the empty body was taken as "reset". It also expects a bare POST to `/_control/faults/clear` to return 200 and one to `/_control/nothing` to return 404, so unknown control paths are still reported.